When the save folder is lost while the game runs, the autosave retries and fails the same way every time. Each failed write prints its message to standard error, so the log fills with copies of one message. A retry that fails for the same reason should stay quiet, so the message appears once while running.

Today the writer in `save_writer_create` puts every failed write's message on standard error. The comment on `SaveWriterResult::message` calls the message "already on standard error". The autosave keeps handing over copies, so one lost save folder produces the same line over and over. The end-to-end test for a save folder replaced by a file expects the "Unable to write saves/save.srm … kept in … instead" line exactly twice: once while running and once at the end. The fix is to remember the previous write's outcome and message. A failure is printed only if the previous write succeeded or failed with a different message.

I am keeping the rule on exact message equality rather than a time-based rate limit. A new obstacle, or the same one after a success, still gets reported. The `message` comment can no longer promise the text is on standard error, so I'm dropping that clause. The test should pin the count at 2 and the exit code at 5.